The scripted status server used by the client's tests can only push fixed bytes at a connection the moment it is accepted. That no longer covers what the client does: it now probably speaks first, for example with an authentication line before the server answers. Tests need a scripted connection that waits briefly for the client's first line and builds its reply from it. The tests must also be able to check afterwards exactly what the client sent. Without this, client behaviour that depends on what the client says cannot be tested against a controlled server.

Today each `Script` carries fixed `bytes` and a `hold_open` flag. The serving loop accepts a connection, bumps `accepted_`, and calls `send_all` with those bytes straight away. Then it either holds the socket until the peer closes or closes it. Nothing is ever read from the client, so a test cannot react to the client's first line or confirm what it was. The new client tests pull in `status_auth.h` and `status_key.h`, so the client probably sends something first now, and the tests need to see it.

I'll add an optional `answer` callable to `Script`. When it is set, the server reads the client's first line and sends whatever `answer` returns in place of `bytes`. When it is absent, behaviour stays exactly as before, so existing scripts such as the refusal line need no change. I could have added a separate "expected line" field. A function is more general, though: one test can echo the line, check a digest, or reply differently depending on the content. To read the line I'll reuse `LineReader` from the loopback support with a 300 ms timeout. If nothing arrives in time, the line is empty and the script still answers. A client that never speaks then still gets a reply, and the test stays bounded in time.

The serving loop runs on its own thread, so every first line that gets recorded is pushed into a `first_lines_` vector under a mutex. `first_lines()` returns a copy under the same lock, which means the mutex must be `mutable` so the const accessor can take it. I'll add the `<functional>` and `<mutex>` includes, and I'll update the header comment to describe answering scripts.

Edge cases: the client closes before sending a line, the client sends a line without its line ending within the timeout, and the client sends nothing at all. In all three, `value_or("")` gives an empty string. I should confirm what `LineReader::next` returns for a partial line. The tests should pin down the order and exact content of `first_lines()`, and that a script without `answer` still sends its bytes at once.